When a text field with no string gets its first keystroke, it makes a string in place. That string can pick up stray flag bits from whatever was left on the stack, so its header is not a clean string type. Those bits can later show up in how the value is molded. Cells made in C++ locals should carry only their type, whatever the stack held before.

In field_text, the field's text is made in a local `Cell made;` that is never initialised. string::rs_make_at probably sets the type but leaves any flag bits that happen to be in that memory. The result is then copied into the face's TEXT facet with its flags intact. The same pattern of a default-declared Cell appears in many places: scratch cells, struct members such as block_ or size, and global constants. So I zero-initialise these with `{}` rather than patch each maker to clear headers. That fixes the cause at each of these declarations.

The test has to reproduce stale stack bytes on purpose. I add a noinline test::dirty_stack that fills a large volatile buffer with 0xFF. The test calls it just before sending the key straight to the widget's on_event. Going through type_keys would put its own frames in between and might cover up the garbage. The test then checks that the typed text is "q" and that the TEXT facet's header equals exactly TYPE_STRING. Reflecting a function's words needs the same check on TYPE_BLOCK, and I fold the pick_at refactor in alongside.